The sound tests build WAV files in several places, and each place works out the sample bytes itself. The sound test file has its own tone generator, the silent-file helper fills in a payload by hand, and the missing-data test passes a raw string of 2000 bytes along with the format fields. Callers must know the byte layout to get a file of a given length. I want the shared WAV helper to produce a file from a frame count and a pitch, with the format fields optional. That would make a plain tone or silence a one-line call and keep the tests consistent.

Today WavBytes takes a format code, channel count, rate, bit depth and a ready-made data string. The sound test wraps it in ToneWav, which turns seconds into samples at SoundSampleRate and writes 8-bit unsigned mono sine samples around 128. SilentWav computes Channels * Bits / 8 * 2000 bytes of '\x80'. The missing-data test elsewhere hand-builds 2000 bytes of '\x80' with rate 0. The sample-writing logic is spread across callers. Each new test has to repeat it, and the '\x80' filler is only true silence for 8-bit data.

I will move sample generation into WavBytes. The first argument becomes a frame count and the second a pitch, with 0 meaning silence. Rate, channels, bits and format follow with defaults, probably SoundSampleRate, mono, 8-bit and PCM, going by the call sites. ToneWav then goes away, along with the cmath include it needed. SecondsOf becomes FramesOf and returns SoundSampleRate / 2 for the reel stop and the three spin loops and SoundSampleRate * 3 / 2 otherwise. That gives the same lengths as before, give or take a truncated frame. The truncated-header case calls WavBytes(SoundSampleRate, 300).substr(0, 20), which keeps only the first 20 header bytes, as before. SilentWav becomes a direct call with 2000 frames and pitch 0. I could have kept ToneWav as a local wrapper, but the other test file needs the same generator, so the shared helper is the right home.

There are edge cases. The missing-data test passes rate 0, so the generator must not divide by the rate when the pitch is 0. Otherwise a silent file at rate 0 would produce NaN or trap. The byte count per frame has to follow Channels and Bits, and silence should be the midpoint for 8-bit unsigned data and zero for wider signed data. I need to check how the helper treats a non-PCM Format value that SilentWav passes through. A tone at more than one channel or more than 8 bits also needs a defined shape.

Every other caller of WavBytes in the project still needs a look, because the old five-argument form with a data string will no longer match. I want the tests to pin down a few things. A tone file of N frames loads and plays for the expected time. The short slots fall silent within the wait limit. The silent files in each format load or fail exactly as before. The rate-0 file is still rejected quietly without the game erroring.